When an input file cannot be opened, the program ends with "ERROR: could not open input file <name>" and gives no cause. The system's reason, such as a missing file or denied permission, should follow the file name, as output-file failures already do.

Today the failure paths for input files print only the reader's message and the path. The header comment on QVMfopen confirms this: only output files get ": <path>: <reason>", and input files just get "ERROR: <message>". So "imstats missing.txt 1" ends with "could not open input file missing.txt" and leaves the user guessing between a typo and a permissions problem. The folder case already reports "Is a directory", so the input path is the odd one out. I want one shared failure routine that takes errno and is used by every reader. If each reader formatted the message its own way, the wording would drift.

The edge case is wording. Messages like "could not open input file X" already end with the path, so the routine must append only ": <reason>" and not repeat the path. Other messages, such as "could not open setlens file", get ": <path>: <reason>". The errno has to be captured right after fopen fails, before anything else can change it. The expected strings in these tests, and in the shell tests for command files, have to change. A new test should pin down the missing-file case across several readers, a permission-denied case when not running as root, and a missing command file.